The scanner and the scanned-note times should say when a note was actually reported: the end of the sound analysed so far. Today they give the start of the block that reported it. This matters because the scanner is being moved onto the listener so that fast playing can be followed. The timing must match what the practice window would hear.

Today the scanner runs the detector itself. It cuts samples into blocks, counts them, and stamps each heard note with the start of the block that reported it, or with the end of the recording. I am moving the scanner onto NoteListener, which picks the follower and hands back ListenedNote values. The natural time for a report is then the end of the sound analysed when the note was named, not a block start. That is one block later, and it is also what a live listener could actually know. Keeping the block-start convention would mean working backwards from the listener's reporting point, and that has no meaning for the sub-block follower.

Every expected time in the tests except the end-of-recording one shifts by one block. The plain C5 case moves from block 2 to block 3. The judged-while-playing reports move from blocks 1 and 4 to blocks 2 and 5. The detector scan test moves from 6 to 7 blocks. The end-of-recording time stays as it is. The test should pin these exact block-end times, and I want a short comment saying each time is when the report was made.